Loading a saved kinetic trace block can reserve far more memory than the block could ever justify. An old-format trace with no points still takes room for 1,024 points per row, so a 24-byte block with many rows asks for gigabytes. On a stream whose length cannot be known, such as a pipe, a header count is trusted up to 2^28 elements per array before any data arrives. A loaded trace should hold exactly the points present. Memory should follow the bytes actually delivered. Impossible counts should be refused without touching the existing trace.

Today, when a block's header says a trace has rows but no columns, the reader gives it a default column capacity. For the 20090324 layout the existing test even pins this at 1024. That default is multiplied by the row count, so a header claiming 2^18 − 1 rows and zero points turns a tiny block into a multi-gigabyte allocation. The point count alone cannot limit it, because zero points pass every size check. Separately, the size checks compare array lengths with what is left of the file. A pipe cannot seek, so that comparison is unavailable, and a count up to the 2^28-element indexing limit is accepted. The whole array is then allocated before a single byte is read.

For the empty trace, the fix is to take no column room at all. Growth is already handled by add, so the first point can bring the capacity up. I want the old-block test to say capacity 0 after loading and 1024 after one add, with the added value readable. That keeps the old growth behaviour and drops the eager reservation. A trace without points should also not count toward the byte budget of its rows. Even so, a row count of 2^28 still has to be refused, because it overflows int indexing of bytes. 2^28 − 1 must still load.

For the stream case, one option is to buffer the whole stream into memory first so its length becomes known. That moves the same unbounded allocation elsewhere. Instead I read each double array in fixed blocks of 2^16 entries, growing it with realloc as data arrives and freeing it on a short read. The allocation is then bounded by what the stream actually supplies plus one block. An array of zero entries still gets one slot, so callers never see a null meaning success. When the stream can report its length, the existing remaining-bytes check stays in force, so files are rejected early as before.

The edge cases are the header combinations the fuzzer reached, minimised. These include many pointless rows with sigma in the 20100919 layout, the same in 20090324, and 2^28 − 1 rows in 20100106. There are also announcements that cannot be met: 2^27 points with two doubles present, 2048 rows by 131072 columns (2^28 elements), and 2^28 − 1 row coordinates. Each must fail with loadBinary returning 0. The trace passed in must keep its one column and its 42.0 value.

The test runs every case twice, once from a temporary file and once from a pipe. That way both the length-known and length-unknown paths are exercised. For the pipe I need unistd.h, and a small helper writes the bytes in one go and closes the write end. The blocks stay under 4096 bytes so the write fits the pipe buffer without a writer thread; I assert that. The accepted loads need a valid empty properties table after the header, which I produce by saving an empty table.

Finally, a real block should round-trip through a pipe unchanged. I save a two-row trace with sigma and two points and load it from a pipe. It should come back with 2 columns, a column capacity of exactly 2, and the right sigma value. That confirms the block-wise reading reassembles data correctly and that capacity now equals the points held.